Databases stop at version 2.0.5, and that leaves three problems. The worker balance table still has a key on link and account, so a link cannot hold several lines, such as the two lines with account 0 that it needs. The CNAE table has no column for the official titles. The CNAE and CBO tables hold only partial selections of the official classifications.

Existing databases should upgrade on start to the full official tables with official titles. No stored balance rows may be lost, and no code that stored links may still reference may be removed. A freshly created database should end up at the same version.

The upgrade table `kPassos` now ends at "2.0.3" → "2.0.5". `passo3` wraps its work by hand: it calls IniciarTransacao, runs the version update, the Fonoaudiologos rename and the CBO inserts, then commits. A catch-all calls Rollback if a transaction is still open and rethrows. I need two more steps, 2.0.5→2.0.6 and 2.0.6→2.0.7. While I'm here, I'll move `passo3` onto `TransactionGuard` so the commit-or-rollback pattern is written once instead of copied into every step. I still need to confirm that the guard rolls back in its destructor when Commit was never reached, since that is what the old catch block did.

The first new step changes the schema. The balance table SFGTBG10_CONTA_EMPREGADO_FGTS must accept any number of lines per link. I can't assume what an older database called its primary key. So I read every PRIMARY KEY and UNIQUE constraint on that relation from RDB$RELATION_CONSTRAINTS, trimming the names. I collect the names into a list before dropping anything, so I'm not altering the table while a cursor over the system tables is still open. Each name is quoted in the DROP CONSTRAINT. Lookups by link still need to be fast, so a plain IX_SFGTBG10_VINCULO index on the five link columns replaces the key. The CNAE table gains DE_ATIVIDADE_CNAE VARCHAR(200). Both the index and the column are created only if the system tables show they are missing. That makes the step safe to rerun if it stops partway, and it only records 2.0.6 as its last statement. The rows themselves are never touched.

The second step loads the data. The official CNAE and CBO tables are long, and a new database needs them too. So rather than a C++ array like `kOcupacoes205`, I'll run the embedded SQL scripts from the ":/sql/data/" resource through `ExecutarScriptSql`. Creating a new database and upgrading an old one then share one source. If a script is missing from the resources, the step throws an Error naming the file instead of silently doing nothing. The scripts match on the code: a missing code is added and a known code takes the official title. Nothing is deleted, because codes dropped from a release may still be referenced by stored links. Both scripts and the 2.0.7 version update go in one guarded transaction, so a failure leaves the version at 2.0.6 and the whole load is retried at the next start.

I also add a small `existe` helper that checks whether a query returns any rows. It keeps the two existence checks readable.

Several things outside this file have to move with it. The resource file must list 22_cnae.sql and 32_ocupacao_cbo.sql. Creating a new database should end at "2.0.7  - 12/12/2026". The upgrade test's expected step lists must now run through 2.0.6 and 2.0.7 to a final 2.0.7, for every starting version from 2.0.0 to 2.0.5. Versions older than any step, like 1.9.9, must still be left alone.

The tests should build a realistic 2.0.5 database. That means setting the version, dropping the CNAE title column, trimming the CNAE and CBO tables to partial selections, adding old codes such as 9999901 and 002231, dropping the index and restoring a primary key on link plus account. After the upgrade, the tests should check:
- two account-0 balance lines for one link can be inserted;
- existing rows are still there;
- the old codes survive;
- 002238 carries the official title;
- the reference tables match the official CSVs row for row, plus the dropped families kept for stored data.